A matching network can be designed for a single frequency, but there is no way to see how it behaves across a band. The network can sit at the antenna or at the radio, with the feedline in between. Users want a sweep over each measured frequency giving the SWR the radio sees, the network's loss, the line's loss and the total. The same figures should be exportable as CSV. Frequencies where the antenna measures as active should still appear, keeping their frequency but carrying no derived figures. This shows how a match holds off its design frequency.

Today the match tests cover the hand-worked L designs, the lossy evaluation against an independent cascade, the design laws, the T's refusals and the tuner panel's loss. All of these work at one frequency and one load. Nothing takes a fixed network and carries a whole measurement through it and a feedline. A user who designs at 7.1 MHz has no way to see what happens at 7.0 or 7.3 MHz. They also cannot see how the loss splits between the network and the line.

I want a band sweep built around a chain. The chain holds the network, its component qualities, where it sits (at the antenna or at the radio), an optional swept line and the system impedance. Each measured point then gives the load the network sees, the radio SWR and the network, line and total losses. I will not re-derive the line transformation. The sweep should reuse the existing line sweep, so its line loss is the very same number, not a recomputation that could drift. That is why the test compares line loss with exact equality rather than a tolerance. For the same reason total loss should be plain addition of network and line loss, and the test checks that exactly too.

Placement drives what the network sees. At the antenna the network's load is the antenna impedance, and the line then carries a matched 50-ohm load, so it loses only its matched loss. With a lossless network and 2 dB per 100 m over 20 m, the total should be 0.4 dB at the design frequency, with SWR 1. At the radio the network's load is whatever the line carries to the transmitter end. Designing on the line sweep's carried impedance at 7.1 MHz should give near-unity SWR even with finite qualities of 150 and 800.

The awkward case is an active antenna, where the reflection magnitude exceeds one. The test uses s11 of -1.25. The line sweep probably yields no carried impedance there, so with a line every derived field must be empty. The CSV row must then read as the frequency followed by blank fields. Without a line, the network still sees a real load, 50(1−1.25)/(1+1.25), which is −50/9 ohms. That load should be reported, but SWR, network loss and total loss must stay absent, because evaluating a network into negative resistance means nothing. Optional fields carry this naturally.

The tests also need a worked line run shared with the line-sweep tests, so I will pull that from a support header. The CSV header order is fixed here: MHz, the load's R and X, radio SWR, then network, line and total loss in dB. Whatever renders the band in the interface will probably need to use the same chain and CSV, and that still needs a look.